The fitted profile models only know per-channel curves followed by a matrix or a polynomial, so a device whose channels bleed into each other before its response curves act, as a scanner's or camera's often do, is fitted poorly. I want another candidate model that mixes the device channels, applies fitted curves and then a matrix to XYZ. It should be named "Matrix/Shaper/Matrix" in reports. It should take part in automatic model choice and cross-validation like the other shaper models, and be sampled into the profile's tables. The point is more accurate profiles for such devices.

Today every shaper model goes through one shared `MatrixShaper` fit. `fitModels` fits it lazily, once per subset, and can start it from `shaperStart`. `ShaperMatrix` then uses its matrix directly. `ShaperQuadratic` and `ShaperCubic` fit a ridge polynomial on the shaper's linear points. In all three the linear value of a channel depends only on that channel's device value, which is what `channelLinear` and the table axes assume. There is no way to express crosstalk between channels ahead of the curves, and that is the gap here.

I'm adding `FitModel::MixingShaper`. Its name goes in `fitModelName` and it joins `usesShaper`, so `isSeedModel` treats it as a fitted-curve model. For `parametersPerOutput` it counts the matrix's 3 plus 2 for its share of the mix's six entries plus the curve, a third of the parameters per output. `FittedModel` gains a `MixingShaper` member and a `mixesChannels()` predicate. `linear`, `lab` and a new `xyz` go through `mixing` when `mixesChannels()` holds, that is, for the mixing model. I'm also adding `xyzOfLinear` beside `labOfLinear`, since table building probably wants XYZ as well. For seed Lab it converts with `labToXyz`, for seed XYZ it clamps negative components, and for the shaper polynomials it returns the rows as they are. For the matrix models it multiplies by whichever matrix applies.

`channelLinear` is the awkward part. With mixing, the colour is no longer a function of per-channel values, so no per-channel curve reproduces it. What the tables' axes need is a monotone spacing. I return just the curve's power law, `pow(clamp(device,0,1), gamma)`, without the dark offset that would otherwise pin the low end at 0 and collapse the darkest device values onto one axis position. Table building then has to evaluate the full model at device values rather than compose axis values with `labOfLinear`. The other file's change to `buildFittedTables` and the table-form parameter probably handles that, but I should check.

For starting points, a single `MatrixShaper*` no longer suffices. A cross-validation fold wants to start the mixing fit from the fit to all patches, just as the shaper fit does. I'm replacing the pointer with a `ModelStarts` struct holding both pointers, defaulting to null, so callers can pass `{}`. With a mixing start, `fitModels` calls `refitMixingShaper`. Without one it calls `fitMixingShaper` seeded from the subset's shaper/matrix with no mix, which is why the shared shaper fit still has to succeed first. To pass the subset's device and Lab values into that later call, I'm hoisting them out of the lazy block into `subsetDevice` and `subsetLab`. A failed mixing fit just leaves `ok` false for that model. `fitModel` only forwards the struct. Callers in the profile computation, `crossValidate` and `buildFromModel` need the new argument; I still need to look at where cross-validation builds its full-data starts.

Edge cases include device values outside [0,1], which `channelLinear` clamps before the power law. Another is `labOfLinear` being reached for the mixing model: it now uses `mixing.shaper.matrix`, which gives a sensible result only for values already past the mix. A third is the shaper fit failing, which disables every shaper model including this one.

Tests should pin down several things. Fitting the mixing model to data generated by a mixing device should recover it better than `ShaperMatrix`. With no crosstalk in the data, it should match the shaper/matrix closely. `lab(d)` should equal `xyzToLab(xyz(d))`. `channelLinear` should be exactly 0 at 0 and follow the gamma power. `xyzOfLinear` should agree with `labOfLinear` through `xyzToLab` for every model. The reported name should be "Matrix/Shaper/Matrix". A refit from a full-data start should give the same model as a fresh fit on the same patches, within tolerance.